When a commit's lock file cannot be opened because descriptors or memory run out (EMFILE, ENFILE, ENOMEM), the commit today goes on unlocked, as if no other run could be writing the same outputs. It should fail instead, leave every target as it was, and say what ran short. A folder that takes no lock file still commits unlocked.

Today `FolderLocks::take` returns void. Any folder it cannot open, any lock file it cannot create and any flock it cannot take is skipped the same way. That is right for a file system with no locks (ENOLCK) or a folder that refuses the lock file. It is wrong when the process or the system is out of descriptors or memory: that says nothing about the folder, and going on without the lock drops the guarantee that two runs do not commit the same outputs at once. So `take` will return the error (0 when there is none) for EMFILE, ENFILE and ENOMEM, and report the index of the request it failed on through an optional `failed` pointer. The locks already taken stay held until the set goes away, so the caller can unwind in order. I will also reword the `syncFolder` comment: a descriptor refused there is a failure, a folder that may not be read is not.

The callers have to handle the return. `OutputFile::begin` closes its folder descriptor and fails. `OutputFolder::begin` fails as well, and on the path where it just made the missing folders it removes them first. The group commit must fail before any output is put in place. A test should interpose `openat` on ".partial.lock" and check three things: EMFILE, ENFILE and ENOMEM each fail the commit with wording that names the shortage; every target is unchanged and nothing is left behind; EACCES still commits.